zelctl gets its EEPROM progress bar, its unconfirmed-row messages, the port-gone wake-up, the falling-behind warning and the log-failure stop by subclassing the dialog and command-page cores and overriding their hooks. The GUI does the same for its own window. So every front end has to be a subclass of the cores just to hear what the session reports. These events should reach zelctl the way readings already do, through the session's listener mechanism. The command-line output and exit behaviour must stay exactly as they are today.

Today CliMainDialog overrides OnEepromByteRead to draw the 40-wide progress bar on stderr when progressBar is set. It also overrides OnEepromUnconfirmed to name the rows, and OnPortGone to wake the waiter. CliCommandPage overrides OnFallingBehind to print a warning, and OnLogFailed to print the message, set logFailed and call RequestStop. The session core now has a relay that forwards these hooks to its SessionEvents listeners: readout progress and unconfirmed rows are told directly, and port gone, falling behind and log failed go through TellFromTick. With that relay in place, the CLI overrides are the wrong attachment point and probably no longer get called as overrides. The hooks belong on a listener.

I'll gather all five into one class, SessionMessages, derived from device::SessionEvents. OnReadings stays empty, because ReadingsPrinter already handles readings. The progress bar still depends on the dialog's progressBar flag, so SessionMessages holds a const reference to the CliMainDialog and reads m_dialog.progressBar. I could make the flag a member of SessionMessages instead, but the options code already sets it on the dialog, and keeping it there avoids touching that path. logFailed moves onto SessionMessages, and CliCommandPage disappears: Session keeps a plain device::CommandPageCore as `page`. CliMainDialog keeps EndEepromWait and EepromReadoutCancelled, since those are read-out control hooks rather than session events.

Wiring matters. Session constructs `core` from dialog and page, then calls core.AddListener(&messages) in its constructor body, and the destructor calls RemoveListener after stopping the timer. In the header, `messages` is declared after `dialog`, so its reference is valid when it is built. I need to check that `messages` outlives `core`'s use of it; removing it explicitly in ~Session covers a tick that might fire during teardown. WakeWaiter and RequestStop are now called from SessionMessages, so I need to confirm those are reachable there. They were members or free functions available to the old classes, and I must check their scope. Any code that read page.logFailed has to switch to messages.logFailed, and I need to look for those uses. The comment in ReadEeprom that cites OnEepromUnconfirmed should now point to SessionMessages.

Threading stays the same: the progress and unconfirmed calls arrive on the calling thread during the read-out, and the other three arrive from the tick thread under the call mutex. The output text is copied unchanged, so stderr looks identical. One edge case: OnLogFailed calling RequestStop from inside TellFromTick must not try to take the call mutex again. It behaved this way before, but I should confirm RequestStop doesn't re-enter the session.

Tests should check that a read-out with progressBar set prints the bar ending at 256/256 and a newline. Unconfirmed rows should still print the "zelctl:" message and give kExitEepromUnconfirmed. A simulated port loss should wake the acquisition wait. A falling-behind condition should print the warning. A failed log write should set messages.logFailed and end the run.